Today, inviting an e-mail address that already has an account adds that person to the organization immediately, with no say from them. The inviter also learns whether the address is registered. Existing accounts should instead get an invitation they must accept. The inviter should get the same answer whatever the address is.

Right now `OrganizationService::invite` looks up the address with `user_id_by_email`. If an account exists and is not already a member, it calls `insert_member` at once. It then sends an "Ahora formas parte de" mail and returns `InviteOutcome` with `added_existing_account` set. New addresses get a token, an invitation row and a register link. So membership can be forced on someone, and the return value shows the inviter whether the account exists. I'll keep the 409 for an address that already belongs to a member. Otherwise both cases take the same path: a random token, `replace_invitation` with a 7-day expiry, the same mail. `invite` will return a JSON object with `email`, `role` and `expires_at`, so `InviteOutcome` goes away. Callers and the route handler still need checking.

Existing accounts need a way to list, accept and decline their invitations while logged in. That belongs in an invitations service and repo. `replace_invitation` moves there and out of `organization_repo`.

Tests should pin down several things:
- The response size and mail subject are the same for an account and for a new address.
- The invited account is not a member until it accepts.
- Accepting a registered address through the register link returns 409.
- Another account gets 404 on accept and on decline.
- Accepting adds the member and switches the session's org.
- A second accept returns 404.
- Re-inviting a member still returns 409.